In editor windows, the user Variables and Functions menus probably get filled only once, when the window opens. Variables or functions defined later do not appear until a new editor is opened. Each open editor should keep both menus current as user definitions change.

Right now `Program::createEditor` wires up a new `EquationEditorWindow` by calling `applyUserMenu` twice against `collection_->bridge()`, once for `UserMenu::Variables` and once for `UserMenu::Functions`. As far as I can tell, that builds each menu from whatever the bridge holds at that moment and does nothing more. Later definitions leave the open window stale. I could have `Program` call `applyUserMenu` again on every open editor whenever definitions change, but then `Program` has to track windows and change events. I'd rather have a helper, `installUserMenu`, that fills the menu and also stays subscribed to the bridge for the window's lifetime. The call sites keep the same arguments, so `createEditor` barely changes.

The new helper still needs writing, and its subscription has to end when the window is destroyed so a later bridge update never touches a dead menu. Several editors open at once must each refresh on their own. I also need to find any other `applyUserMenu` callers and decide whether they should switch too. A test should open an editor, define a user variable and a user function, and check that both menus list them. It should then close the window and make one more definition without a crash.